Running the update check in quiet mode ("update <id> quite") without an X display behaves differently from every other role that can open windows. Today it goes ahead, queries the update server and exits 0. Quiet mode can still need a box, for example to report a failure or an update that is found. So without a display it should refuse at the start, the way the other windowed roles do. It should print "cannot open display: DISPLAY is not set", exit 1 and send no request at all.

The update-road test runs "update demo quite" with no display and expects status 0. It then expects the server log to contain the autocheck request for softwareid=demo on linux. The display check only comes after that. So quiet mode is treated as needing no window, and it contacts the server before anything has confirmed it could show a result. That cannot hold. Quiet mode still shows an error, as the "lf quite" case exiting 1 shows, and probably shows the update offer too. Opening the display lazily, only when a box is due, would mean a network round trip and then a late failure. I would rather have quiet mode fail the same way the other windowed roles do, before any work.

The test should pin down several things. Without a display, quiet mode returns 1. It prints exactly "cannot open display: DISPLAY is not set\n". The server log stays empty, which proves nothing was asked. The display skip then moves ahead of the quiet run with a display. With a display, quiet mode on an up-to-date id exits 0 and the autocheck request shows up in the log. The failing "lf quite" case has to run with a display too, since otherwise its exit code of 1 would only reflect the missing display. The program side still needs a look: I need to find where quiet mode bypasses the display check and make it take the common path.